The command-line tool can search for lost partitions and rewrite an MBR, but it has no way to repair a GUID partition table. On a GPT disk whose primary or backup GPT is damaged, or where both are gone, a user has no recovery path from the CLI. Add a `repair-gpt DRIVE --yes [--backup FILE]` command, and list it in the help text next to `repair-mbr`.

Right now this file holds the `usage` text and the `commands` table that sends each name to its handler. `repair-mbr` is listed as `repair-mbr DRIVE --yes [--backup FILE]`, and there is no GPT entry. The new command's handler, `cmd_repair_gpt`, goes in its own file, following the one-file-per-command rule noted above the table. It still needs a declaration in the shared commands header, probably `cli/cli_commands.h`. Here I add a `{"repair-gpt", cmd_repair_gpt}` row and a usage line. The new usage text has to match the handler's own error text, "usage: repair-gpt DRIVE --yes [--backup FILE]". The row goes right after `repair-mbr` so the related commands sit together, and I realign the table columns to fit it.

The `repair-mbr` usage also gains `[--replace-valid]`. I take this to mean the MBR command now refuses to overwrite a sector 0 that looks valid unless that flag is passed, which I need to confirm in its handler. With the flag the line becomes too long, so I wrap the description onto its own indented line. A test should check that `repair-gpt` is reached by name, and that it exits with a usage error when the drive or `--yes` is missing.